The main window currently owns the whole serial conversation with the splicer: the COM port, the packet detector, the frame scanner, the per-connection device state and the converter handle. Because of that, protocol behaviour can't be exercised or reasoned about without constructing the window. This matters most for the delicate nested-wait re-entrancy rules, which should be stated and kept in one place.

The conversation should live apart from the UI and carry no window of its own. The window should only show what the device reports: version, device info, environment status text, connect and disconnect. Visible behaviour and messages must not change.

Right now TfrmMain's constructor does the protocol wiring itself. It stores converter_, points ComDataPacket1 at ComPort, and installs a lambda in ComDataPacket1.OnPacket that forwards to ComDataPacket1Packet. The header exposes ComPort, ComDataPacket1, State, Params and RxBuffer as public members, and the kNotConnected string lives on the window as well. So every protocol path passes through a QMainWindow. That is why the nested WaitPumping loops, the plug notifications and the search logic are hard to test on their own.

I'm moving all of that into a SplicerLink QObject under protocol/. It owns the port, the detector, the scanner and the DeviceState. It takes the TMessageBoxes, the converter and the notify routine. The window then holds a link_ member, built from services.boxes, services.converter and &TfrmMain::DeviceNotifyCallback, because the search still has to register the window's static callback. The member should come after programFolder_ in the declaration to match the initialiser list, since initialisation order follows the header.

Results go back to the window through signals. A new connectLink() method ties paramsReceived to ShowParamAnswer, versionReported to showVersion, deviceInfoChanged to showDeviceInfo, deviceConnected to showConnected and deviceDisconnected to showDisconnected. environmentReported goes through a small lambda into SetStatusText(2, …). I considered keeping raw callbacks the way OnPacket does, but signals keep the link free of any window type. They are direct connections on the same thread, so the ordering inside the nested waits stays the same.

The window's SendFrame and related operations stay as thin forwards to the link. I still need to check the other frmMain_*.cpp files for uses of ComPort, State, RxBuffer and kNotConnected and point them at Link(). The includes also change to project-relative paths. Tests should pin down a few things. With the port closed, sending shows kNotConnected and writes nothing. A plug notification during a search is deferred until after that search. A notification while connected starts no search. Nothing new is searched after Shutdown. Each signal fires when its answer arrives.